A one-shot's configured pulse widths are not kept the way the rest of a component's settings are. They are handled as run state together with a pulse's enable time. So they fall outside the settings a document keeps, and whatever else is built on the settings does not see them. The pulse widths should behave like every other setting, such as pulse_width or param_int. Only the enable time should stay run state, so that a Run and Stop still leave no step and no modified flag.

Right now object_settings visits param_int and param_text but never param_real. object_runtime visits the whole param_real with a single io call. Its comment calls param_real "a pulse's enable time", but that is only slot 0. The other slots hold settings, such as a one-shot's pulse widths. Since the whole field is filed as run state, editing a pulse width is probably handled like a run-pass side effect and not like a document edit. I can't move param_real into the settings list wholesale: slot 0 is written by the run pass, and doing that would bring back a step and a `modified` after Run/Stop.

So I split the field by index. object_runtime visits only param_real[0], and object_settings loops from k = 1 to size() - 1. I also fix the runtime comment and add one to the settings visit. Taking index 0 assumes param_real always has at least one element. If it can be empty, that call goes out of bounds, so I need to check how param_real is sized. I should also check that every IO used with these templates accepts a single double element. A test should pin down two things. Changing a one-shot's pulse width must be recorded like any other setting change. A Run then Stop must still leave no step and no modified flag.